The simulated exam's entry screens, the login and the candidate card that leads into the exam window, have no artwork. The picture generator does not draw a backdrop, a login panel, a card panel or the two buttons for them ("重新登录", re-login, and "开始考试", start exam), so those windows look bare. It should produce these pictures in the same blue style as the existing ones. The card's photo frame and ruled area must sit where the card window lays out its heading and text lines, so the candidate details line up with the printed-looking card.

The generator keeps a map, `art`, from file names to functions that return a QImage. `main` writes out whichever names are asked for on the command line. It already has `homeBackground`, `captionButton` and the `canvas`/`text` helpers, plus the palette `kDeep`, `kBlue`, `kSky` and `kAccent`. Nothing in it covers the exam entry. The candidate-card window loads "ExamCard.png" and a full-screen "ExamLoginBg.jpg", so those names have to exist and match what that window expects.

The backdrop is stretched over the whole screen, so its exact proportions matter less than a soft look that survives scaling. I follow `homeBackground`: a fixed 1280×800 canvas filled with `kDeep`, a diagonal gradient from deep to sky, two faint white circles and a translucent wave along the bottom. No detail should be sharp enough to look wrong when stretched. It is a JPEG and covers every pixel, so transparency does not matter for it.

The login box and the card share one look: a white rounded panel with a thin light-blue border and a blue-to-sky band across the top. I put that in one helper, `bandedPanel`, which takes the band height. For the band I intersect the panel's rounded-rect path with a plain rectangle of that height. That keeps the top corners rounded and the band's bottom edge straight, without drawing a second rounded shape and patching over its lower corners. The login box uses a 64-pixel band. The card uses 44, because the card window places its heading label over 0…44. The box and card probably rely on `canvas(w, h)` being transparent outside the rounded corners; I still need to check that default.

The card must agree with the constants in the card window. It is 520×560, the heading band is 0…44, and the photo frame is 216…304 by 54…162. The card lines start at 170 with a pitch of 25 and eleven lines. So I draw the frame as a dashed rectangle at exactly those bounds, with a grey head-and-shoulders placeholder and the caption "照片" at its foot. I put rules at y 166 and 449 to bracket the lines: 170 plus eleven pitches ends at 445, and the lower rule sits just below. The candidate text itself stays out of the picture, because the window draws it as labels. The login box gets only a sky-coloured underline for the admission-number field at 172…418, y 150. The login window's field probably needs to sit on that line, and that still needs a look.

The two buttons reuse `captionButton` at 140×40. Re-login gets the muted grey-blue already used for "取消" on `DateCancel.png`, and start gets `kAccent` so it reads as the main action. The names "ExamRelogin.png" and "ExamStart.png" must match what the card window asks for. They probably also need adding to whatever embeds the pictures into the program, and I need to check that list too.

A test should pin down that each of the five names can be produced and is the size the windows assume: the card at 520×560, the box at 480×300, the buttons at 140×40. The entry test copies the pictures into its install and walks main window, login, card and exam, so it should find the card picture and buttons present rather than empty labels. Pixel-exact checks of the gradients would be brittle and add little.